On Windows, reading a path that names a folder comes back as "access denied", the same error as a file the user is not allowed to read. On Linux the same read fails with EISDIR. Windows should report a folder as EISDIR too, so callers can tell "this is a directory" apart from a permission problem.

Today read_file widens the path inline, calls CreateFileW for GENERIC_READ, and on failure hands straight to win32::record_file_error. Windows refuses to open a directory this way and gives ERROR_ACCESS_DENIED. That is indistinguishable from a real permission denial, whereas on Linux the open succeeds and the read fails with EISDIR. I cannot fix this after opening, because there is no handle to read from. So in the failure branch I capture GetLastError first, then query GetFileAttributesW on the same path. I only return fail(EISDIR) when the error is access denied and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set. Otherwise it is a genuine denial or some other error, and it keeps its old mapping.

Calling GetFileAttributesW overwrites the last-error value. So I call SetLastError with the saved error before record_file_error, which presumably reads it. I widen the path once and reuse it for both calls. A test should read a directory on Windows and expect EISDIR, matching Linux.